In the keyword search panel, a keyword can be taken from the keyword selection list only by double-clicking it with the mouse. Keyboard users can move through the list to a keyword but have no way to add it to the search terms. Pressing Enter (Return or the keypad Enter) on the highlighted entry should add it, exactly as a double click does.

Today the panel installs its event filter on txtDateisuchen and lstKeywordsSuche and handles key and focus events for those two widgets. lstKeywordsAuswahl2 has no filter, so Enter on it does nothing useful. The double-click behaviour already exists in lstKeywordsAuswahl2_DblClick, which probably appends the current row's keyword to the search box and skips terms that are already present. The simplest fix is to reuse that handler rather than copy its logic. I install the filter on lstKeywordsAuswahl2 in the constructor and add a branch in eventFilter. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls the handler through Ereignis, like the other handlers, and returns true so the key is consumed. Every other key passes through unchanged, so arrow navigation keeps working.

The test in Keywortsuche should drive this through the keyboard. It focuses the list, sets the current row to 0, and sends Return with QTest::keyClick. It then checks that the box reads "KAUTION;MIETE;" and that SuchKeyAnzahl becomes 2. That shows Enter and a double click produce the same result.